The document model resolves menu command IDs itself. It walks integer ranges like Cmd::kStandardHeads to find a row for each ID, so the model depends on the menu's numbering. We want the model to work with component choices and engine commands, and to keep the mapping from menu ID to model action out of it. Tests and views should keep driving the document through menu commands exactly as they do now.

Today CTorqDoc::OnCommand takes a raw int. FindCommandRow scans a table of Cmd::Range entries to dispatch it, and IsStandardHeadName loops over command numbers to read head names. That couples the document to menu layout. I'm replacing the range rows with ChoiceRule, keyed by ChoiceGroup, and EngineCommandRule, keyed by EngineCommand. The head check then iterates ChoicesOf(ChoiceGroup::CylinderHead) and no longer depends on command numbers. Translating a menu ID into a Choice or EngineCommand moves into a menu-facing module. Callers go through ApplyMenuCommand(doc, id), and this test file's helper becomes ApplyMenuChoices.

This ItrSetupDlg test only needs to follow the rename. It should include model/MenuCommands.h instead of model/Commands.h and call ApplyMenuChoices for kAutoValveLift and kMetricUnits. A matching mechanical edit, with ApplyMenuCommand in place of OnCommand, applies to CamMathDlg, EditControls, MainFrame, IteratorCommands and CEngineFormView::OnMenuCommand's default branch. The assertions should stay identical: the auto-lift engine must still be refused as a baseline, and a metric baseline must still step in millimetres. That proves the new dispatch is behaviour-preserving. Valve-count and pressure-drop commands were ranges in the old table, so I should check they map to engine commands rather than a choice group.